When `estimate-tool recalc IN OUT` saves over an existing OUT and no trash can take the old version, the save keeps that old version beside OUT under a changed name and says so. The tool still exits 0 in that case, so a script cannot tell a clean save from one that left an extra file behind. The recalc command should exit 1 whenever its save had to report something, and 0 only when OUT was written without a word. The usage text should say this.

Today `recalc` is a void function. `run` falls through to its normal success path after it, so the exit code never reflects what happened during `document.saveAs`. The saving code is changing so that a previous version no trash takes is kept rather than deleted. `writeAndReplace` then stops with the message when the replacement fails. When the outcome is `PreviousKept`, it raises a warning through `ui::Messages::warning`. That warning reaches the program's message hook, but nothing reaches the tool's exit status.

The program object only offers `errorShown()`, a sticky boolean. Once anything earlier, such as opening or recalculating, has shown a warning, it stays true, so it cannot single out the save. I will turn the flag into a counter, `errorsShown_`, and add an accessor `errorsShown()`. `errorShown()` keeps its meaning as count > 0. In `recalc` I read the count just before `saveAs` and compare it afterwards, returning 1 if it grew and 0 otherwise. `run` returns that value the same way it already does for `check`.

An alternative would be to have `saveAs` report its outcome directly. But the warning path already goes through Messages, and counting messages also catches any other warning the save might give. A failed replace still stops via `stop`, and that presumably surfaces as an exception handled the same way as before. The usage comment at the top needs updating too. A test should save over an existing OUT while the home trash's place is blocked by a file. It should then expect exit 1, the old file kept beside OUT, and exit 0 on an ordinary save.